After a run, the result window shows only the totals block. There is no way to check the run against the voltage norms, and nothing can be saved beyond that. Users want three things. The first is a norm-compliance section shown beside the totals, kept out of the final report text. The second is a way to save the per-step results of the run (a row per step) as CSV. The third is a way to save a report of the run as HTML or PDF. This lets them check, archive and share results without going through the command-line tool.

Today `ResultsClicked` collects the totals with `WriteTotals(state_)` under `Guard` and opens the result window with those lines alone. Nothing is tied to the norms, and the window has no save actions. The main window holds `state_` and `host_` but keeps nothing about individual steps. Once a run ends, the per-step data is gone. The only totals the window keeps are the lines in its list.

For the norms, I'll pass a second set of lines to `result_->Open`, built with `NormComplianceLines(NormsOf(state_))`. That keeps them separate from the totals written to the report file. The test should pin exactly this. The norms box is visible and titled "Соответствие нормам". It has one "Среднее полезное напряжение: " line and one "Фидер Ф1: наибольший ток " line. The report file does not contain "Среднее полезное".

For per-step saving, the window needs a recorder that lives as long as it does. I'll own a `StepRowsRecorder` in CSV format in `Init`, capped at 64 MB of text, point `state_.StepRows` at it, and clear that pointer in the destructor before `ShutDown`. The save handler has to handle a recorder with zero steps. That happens when the last run did not solve node potentials because charts were off, so it shows an error explaining that instead of writing an empty file. It must also handle a truncated recorder: after a successful write it warns how many steps were saved and points to `tpscalc-cli --steps` for the whole run.

For the report, I don't want to rebuild the totals. The window already shows them, so I'll take the list from the last item containing "ИТОГО" through to its end. That way a second look at the results, which can leave earlier blocks in the list, doesn't duplicate them. I'll build the document with `RunReportDocument` from that block, and save it as PDF if the chosen name ends in ".pdf" in any case, or as HTML otherwise. Both save paths run under `Guard` so write failures show up as errors. An empty file name from the dialog just returns.

The header needs the two new slots, a forward declaration of `StepRowsRecorder` in `tps`, and the `stepRows_` member. `Init` connects the result window's `SaveStepsButton` and `SaveReportButton` to the new slots. The result window itself has to gain the norms box and list, the two buttons, and a `List()` accessor, and those still need a look.